When two invoice controls exist at once and the older one is destroyed, the number routines stop reporting to the live control. Its error boxes, such as "Ошибка в PoprawGrdSuma()", and its log output are lost. The surviving control should keep receiving those reports.

The constructor of KVADFakturaRU points the process-wide numbers log sink and error-box sink at its own container. The sinks are global, so the last control built wins. The destructor, however, always resets both sinks to nullptr. If an earlier control is destroyed after a later one is made, the later control is left with no sinks. The test fixture probably hits this whenever controls overlap. I could count live controls or keep a stack of owners, but the rule today is plainly "the last made owns the sinks". So I only need to remember that owner in a file-local pointer and clear the sinks only when the owner itself goes away.

The edge case: after the owner dies, older controls still alive get no sinks back. That matches the current "last made" rule. A test should check that a failed sum read in PoprawGrdSuma still shows one critical box titled "Ошибка в PoprawGrdSuma()" with text "Type mismatch". It should also check that PoprawGrdStawki with LineCount larger than the grid reports under its own title.